The session tests do not yet check two server behaviours. When a client negotiates a small packet size, larger responses should be split into packets no bigger than that size. When a client goes away while a long batch is running, the batch should stop rather than run to the end, and the server should keep accepting new clients. Both need test coverage.

The existing TdsSession tests drive a ScriptedServer through RawClient. RawClient can log in with LoginFields, send raw messages and read replies, but it cannot report how big the received packets were. It also cannot drop its socket while the test still holds the object. I will have RawClient's receive path record the largest packet length it reads, header included, and give it a way to close the socket on purpose. For the size check, I log in with packetSize 512 and run "select types". I first assert the reply is bigger than 512 bytes so splitting really happens, then expect the longest packet to be exactly 512. That shows packets are filled to the negotiated size and never go over it.

For the disconnect case, I send "slow 500" as a raw SQL batch, wait a little, and disconnect. I then poll the backend's slowRowsSent until rows appear and expect the count to be above zero and below 500. The wait is bounded so a broken server fails the test instead of hanging it. Last, a fresh client must still be able to log in.